The team-block grid decodes the two rating bytes of each player record (offsets +11 and +12) by reading their raw hex nibbles directly. These bytes are supposed to go through the tool's dedicated rating conversion first: both ratings for +11 on every row, and for +12 either ratings (batters) or "Fa" (pitchers). Because the grid skips that conversion, it can show values that disagree with what the conversion produces. The grid should decode both bytes through that one conversion so that batter ratings, pitcher ratings and the pitcher "Fa" value are consistent with it.

Right now decodeTeamBlock hands r[rec::kRatings1] and r[rec::kRatings2] straight to putRatings and faText as raw bytes. putRatings turns its byte into two hex digits with hexByte and maps each digit through ratingText: a decimal digit becomes that value plus one, anything else becomes "$" followed by the digit. faText splits the byte into high and low nibbles, returns unknown(byte) if either is above 9, and otherwise reads them as a two-digit decimal number plus one. At no point do the bytes pass through the rating conversion, which is the cause of the mismatch.

I want one call, batpowchange, that takes both rating bytes together and returns the two hex strings (batpowhex1 and batpowhex2) that the rest of the decoding should use. I call it once per row, before the batter/pitcher branch, because +11 is needed on every row and +12 is needed on both branches, once as ratings and once as "Fa". Calling it per byte or separately in each branch is possible, but a single call that takes both bytes keeps the pair together in case the conversion depends on both. It also avoids doing the same work twice. So putRatings and faText should accept the two-character hex string rather than a byte. ratingText then reads a digit through hexDigitValue and compares it with 9, instead of checking the character range, so it can take whatever hex form the conversion returns. For anything above 9 it still outputs "$" plus the digit as given.

There are some edge cases. faText used to fall back to unknown(byte). With only a string available, it now returns "$" followed by the two hex characters. This is probably the same shape unknown produces, but letter case now follows the conversion's output, so I should check that batpowchange uses the same case as hexByte did. Both functions index characters 0 and 1 of the string, so the conversion must always return exactly two hex digits, including for bytes where the leading digit is zero. hexDigitValue must handle whatever case the strings use. I also need to look at what it returns for a non-hex character, because ratingText treats any value of 9 or less as numeric.

I also need to make sure batpowchange and its result type are declared where this file can see them, with the field names batpowhex1 and batpowhex2. Any other callers of putRatings or faText that still pass a byte must be updated, or they will no longer compile. The batter and pitcher branches otherwise stay the same: hand, average/ERA and counts are untouched.

A test should include a record whose +11/+12 bytes convert to something other than their raw hex, and check that both rating columns show the converted values for a batter row and a pitcher row. On a pitcher row it should check "Fa" for decimal digits (for example "09" giving 10). It should also cover a digit above 9, giving the "$" form. A rating nibble above 9 should be shown to yield "$" plus the digit, and all nibbles 0 to 9 should yield 1 to 10.